In the tool's output, an empty text attribute or a link past the end of a two-link chassis looks like a failure, even though the library gives these answers by contract. The JSON should mark such answers as expected. The verbose tree should say plainly that an empty text is an expected answer and should use the readable "text 201" label, not the raw key.

Today attributeLines prints a text attribute that has no value as the raw key ("text201: none") followed by failure(). It hides the line outside verbose mode only by hard-coding status -2. The recorder writes status, statusName and statusMeaning but nothing that says an answer was anticipated. So neither a JSON reader nor the tree can tell a contractual empty text, or linkBus3 on a two-link chassis, from a real fault. I want cCallRecorder::record to set "expected": true when the code is negative and the caller passes a_Expected. The tree then keys off that flag instead of the magic -2: it stays silent unless verbose, and when verbose it prints "text 201: none (an empty text: -2, an expected answer)" with the label. Anything that is not expected goes through failure() as before.

recordInGroup calls record with true for its own bookkeeping, yet it then counts the call as a failure. So it has to erase "expected" afterwards, or group failures would be mislabelled. The test should pin down three things. First, text201 and linkBus3 carry expected=true. Second, linkBus1 has no such key. Third, the verbose tree contains the new phrasing and no longer contains "text201".